The pack downloader's HTTP client drives libcurl directly, and the updater has its own libcurl code beside it. Each keeps its own curl setup, its own handle lifetime and its own redirect and header handling. Both should use the program's shared HTTP client instead. The pack's requests should keep one time-out for the whole request and keep reporting failures as the client's own text.

Today aiget's HttpClient holds a raw void* handle, probably a CURL easy handle. Because of that it needs a hand-written move constructor, move assignment, a destructor and a reset() to free the handle. The header comment says it follows redirects over http and https only. The updater's http_get has the same kind of code: a Transfer struct, header and body callbacks, and a call_once global init. I want both on fw::http::Client, so that curl setup lives in one place. HttpClient then holds a fw::http::Client by value next to timeout_ms_. The private constructor takes it by move, and the special members and <memory> go away. The class can probably just use the defaulted moves, though I should check that fw::http::Client is movable.

The .cpp for make, head and get still needs rewriting against the framework API. I need to check that it still reports errors as the client's own text and that redirect limits stay the same. The callers in the downloader now pass tick_ms down explicitly, so fetch_item, fetch and wait_or_pause change signature. Tests should pin down three things: the whole-request time-out, how a Content-Length that is not a decimal number is read, and that a head request through a redirect reports the final answer.